The ring-light picture renderer sometimes draws a glue drop that a person can hardly see, such as dark glue on black print or clear glue that shows as a glint or two, and still records it as a labelled dot. The detector is then scored as missing dots that nobody could have found, which makes its recall misleading and its misses hard to review. Every drop the renderer counts should be one a person could actually make out on the board. Drops that blend into the board should be redrawn until they show, not kept as labels.

Today the render loop places a blob, builds a GlueLook from makeLook using the blob's bright flag, the mean level under it and the style colour, and calls drawBlob once. If the drop is real, its footprint goes into picture.dots no matter how it came out. Nothing compares the drawn result with the board. A look that lands close to the local background still becomes a label, and so does clear glue whose body barely tints the board. The tint and edge band that the glue drawing code now gives clear glue probably make this happen more often.

I want a check that judges the drop by its effect on the image, not by the look's parameters. Many things decide whether a drop shows: glue tone, printed ink under it, the board colour, and how the lighting falls. Predicting all of that from the look alone would be fragile. Measuring before and after is simpler. I'll clone a region around the footprint, padded by a few pixels and clipped to the image, before drawing. After drawing I compare each pixel's largest per-channel change, with both values clipped at 255 as the sensor would. I use the largest channel rather than grey because tinted glue on a coloured board can keep its grey level and still be plainly visible.

A drop counts as seen in either of two ways. The first is when at least 40% of the pixels inside blob.at change by 15 or more, which covers opaque and translucent glue. The second is for clear glue, which shows mainly at its outline. For that I take the ring where the normalised radius lies between 0.7 and 1.05 and split it into 8 angular sectors. The whole band must average a change of at least 10, and at least 7 of the 8 sectors must average at least 8. Requiring the outline nearly all round stops a single highlight from passing as a visible drop. The comment should say that noise and defocus are added later and take some visibility away.

When a drop fails, I restore the saved region and draw again with a fresh look from makeLook. After two retries I flip blob.bright, because a dark drop on dark ink is better shown light. There are five attempts in all. If every attempt fails, the last drawing stays and the dot is still recorded, so the loop always ends and the count of labels stays as it was. Decoys, the non-real blobs, skip the check and leave after one drawing. Restoring is safe because the saved region covers the footprint plus padding, and nothing else is drawn over it in the meantime.

A few edge cases need care. At the image border the area is clipped, so the loops run over before.rows and before.cols and build pixel positions from area.tl(). The sector index comes from atan2 and is clamped, so an angle of exactly π cannot fall outside the 8 sectors. A footprint with no pixels inside fails the first test, and an empty band fails the second. The recorded dot keeps whatever value bright ends with, so a flipped drop is labelled on its final side.

Tests should draw a drop on a plain board and check that seen accepts it. A barely tinted drop with no edge band should be rejected, and one with a strong band all round should be accepted. A strong change in only one or two sectors should be rejected. Over many seeds, the rendered pictures should keep the same number of labelled dots as before.